The SteadyFitClock test checks only that a second reading is not smaller than the first. A clock that reads wall time, or milliseconds in place of seconds, would still pass. The test should pin down that the program's fit timing really is the steady clock in seconds.

Today the SteadyFitClock test takes two readings of Seconds() and expects the second to be no less than the first. Any non-decreasing source meets that, including a wrongly scaled one. The timing the program reports depends on the clock being std::chrono::steady_clock expressed in seconds, so the test has to compare against that clock directly. A strict equality to a separate reading can't hold, because time moves between calls. So I bracket the reading: I take steady_clock::now() just before and just after Seconds(), convert both to seconds with duration<double> on time_since_epoch, and require the reading to fall between them.

A reading in milliseconds would be about a thousand times too large and would land above the upper bound. A system_clock reading usually sits far from the steady clock's epoch, so it would probably miss the window too. Both comparisons are inclusive, so a coarse-resolution clock that returns the same value three times still passes. The test needs <chrono>, and I rename it so the name says what it checks.